The committed folder of sample images is what scripts/run shows people, but no test checks what the scanner prints for it. A change to format detection, sorting or column layout could alter that output with nothing failing. Add a test that runs a scan over the whole sample folder, sorted by name, and fixes the exact report, including the unrecognised files and the non-ASCII filename.

The existing MorelleScan tests build small fixtures and check single rows, such as the one passing over fifos, folders and dangling links. Nothing covers the real sample folder end to end. I add a test that calls RunScan with "--sort", "0" and the MORELLE_SAMPLES path, then compares the full stdout and a zero status. The path probably has to come in as a compile definition from the build, so the build setup for this test needs checking to make sure it defines MORELLE_SAMPLES and points at the committed folder. Otherwise the test won't compile, or it will read the wrong place.

The expected text should cover every path the scanner takes: GIF87a and GIF89a, JFIF 0101 and 0102, JFXX, progressive JPEG, and BMP with Windows3, Windows5 and OS/2 headers. It should also cover a BMP named .JPG (content beats extension) and mixed-case extensions. Two files end up with zero dimensions and an empty format: camera-exif.jpg and notes.gif. The last row is 写真.jpg, which pins down that sorting by the first column puts UTF-8 names after the ASCII ones. Sizes keep the right-aligned padding that Six produces.